The playback event strip above the timeline wastes work and device load. When a card scrolls out of view, its picture request keeps running and the answer is simply ignored. Dragging the scroll bar across a busy day starts a request for every card passed over. Requests for cards no longer in view should be abandoned for real, and a drag should ask only for the cards where it is let go. That keeps the cameras and network free for the pictures the user can actually see.

Today each card in view with a snapshot gets an entry in m_wanted that holds a serial drawn from m_serial. fetchSnapshot receives that serial and, when it finishes, probably drops its result if the card's entry no longer carries the same serial. A card that leaves the view is only erased from m_wanted and m_images, so the backend request still runs to the end. updateVisibleCards also fires for every card that passes through the view, including during a drag of the scroll bar.

My plan is to replace the serial with a shared Cancellation per request, stored in m_wanted and handed to fetchSnapshot, which passes it on to the model's snapshot call. The backends' snapshot now takes a cancellation, and HTTPRequest carries one so the transport can abort. A serial can only hide a late answer, but a shared token lets the card stop the exchange itself. When a card leaves the view, updateVisibleCards calls cancel() on its token. While the slider is down the view asks for nothing, and sliderReleased triggers scheduleVisibleUpdate so the cards under the released thumb ask then. Cards already wanted keep their requests during a drag, and those that scroll out still get cancelled.

The destructor is the tricky case. Cancelling resumes the waiting coroutine, so I must not do it inside the destructor. Instead I post each cancel to a later turn with a singleShot whose context is the request itself. The lambda holds the shared_ptr, which keeps the token alive.

Tests should pin down these cases:
- scrolling a card out cancels its request and leaves nothing in the model;
- a drag starts no requests, and the release requests only the visible cards;
- destroying the strip with requests in flight cancels them without a crash.